Pressing Stop in the desktop media controls (MPRIS) doesn't behave like the app's own Stop. Afterwards, Play from those controls does nothing. System Stop should stop the app the same way the in-app button does, so that a later Play starts the track again.

Right now MediaSessionBridge::stop() calls _player->stop() directly. That stops the player underneath the engine, and the engine never hears about it. It is left believing it is paused on a file that is gone, so a later Play from the system controls resumes nothing. The bridge already sends next, previous, play-while-idle and volume to the program as signals. Stop belongs with those: the bridge emits a stopRequested signal, and AudioService connects it to its own stop(), run through fireAndForget. Trying to patch the engine's state back into line from inside the bridge would only copy logic the program's stop already has. The bridge's out-of-line stop() can go away.

The test plays a track and sends Stop over MPRIS. It then waits for PlaybackStatus to read "Stopped" and checks the player is neither playing nor paused. Next it sends Play and checks that the track is current again. Position has to pass 300000 within the timeout, and the status has to go back to "Playing". That proves Play restarts the track and doesn't just flip a flag.